The debug form of a text escapes only controls and the U+2028/U+2029 separators. Format characters such as U+202E or U+200B, other non-ASCII separators, private-use and unassigned code points, and combining marks all pass through as they are. In log lines and error messages they can reorder what a terminal shows, hide text, or blur where a field ends. Every character that is not printable, or that combines with the one before it, should appear escaped.

Today `escaped_character_length` looks at raw bytes. It matches C0 and DEL as one byte, C1 as two bytes after 0xC2, and U+2028/2029 as three bytes after 0xE2 0x80, and `append_character_escape` rebuilds the code point from those bytes. Extending these byte patterns to cover every format character, separator and combining mark is not practical. Instead I decode each character and ask `unicode::is_printable` and `unicode::is_grapheme_extend`, escaping with \u{..} whenever it is not printable or it extends a grapheme. Printable ASCII stays a fast path that needs no decoding. \t \n \r \0 keep their short forms. Invalid sequences come out as U+FFFD, so the output is always well-formed.

The header comments for `debug_quoted` and `append_debug_escaped` have to describe the wider rule. The logger's doc comment also changes: display values holding a space, '=' or a quotation mark get quoted. The fuzzer has to check for format characters, non-space separators, and combining marks, and confirm that fields read back. Tests should pin \u{202e}, \u{200b}, \u{a0} and \u{301}, a lone combining mark, and invalid bytes mapping to U+FFFD.